Broken or hostile MIDI files and MML scores can push the player into bad states. Huge tick deltas or long songs overflow time arithmetic, stray system bytes or data bytes with the top bit set get sent to the output as channel messages, and the writer can't express gaps wider than one delta holds. Such files should be refused cleanly and saved files should stay valid. The shared MIDI header should also follow the project's formatting.

This header declares MidiEvent, MidiSong and the sequencer's state. Its part in the work is only cosmetic. Trailing comments sit two spaces after the code, lined up only with a comment on the next line, and ShortMsg's body fits on one line. That matches how the formatter now lays out the other touched files. The fields, their types and defaults, and the packing in ShortMsg (status, data1 shifted by 8, data2 by 16) stay exactly as they are, so no caller or stored layout is affected.

The real problems sit in the reader, writer, sequencer and MML converter. I considered narrowing the field types here, for example a 32-bit tick, but I keep int64 tick and timeUs. Enforcing bounds where bytes are parsed is clearer, and it leaves every user of these structs untouched. The reader caps accumulated ticks and total song time and refuses the file when either is exceeded. It also refuses status bytes above 0xF0 inside a track, and data bytes with the top bit set. Because MidiSong is a plain public struct that code other than the reader can fill, Pump also skips malformed events rather than trusting them. The writer bridges deltas wider than 28 bits with empty text events.

Tests should pin down a few cases: huge deltas are refused, a song longer than the time bound is refused, a system status or a high data byte in a track is refused, a written song with a very wide gap reads back with the same ticks, and oversized MML numbers convert without overflow.